Where a timeline geometry keeps segment frames for hit testing, each segment's stored rectangle is written in more than one place. The track drawing path sets it in one way, and the note editor's segment layout converts and stores frames separately. These paths could drift apart, and then a click would be tested against a frame that differs from the one on screen. The stored rect should always equal the drawn frame, be empty when the segment is out of view, and stay untouched when the geometry does not store frames. The unused value-returning lane-track list should also go.

Today `drawTrack` asks `segmentFrame` for each segment's frame in the lane. If there is one, it calls `drawSegment`, and `drawSegment` writes the `rect` it was handed into the segment when `m_geometry.storesSegmentFrames` is set. If there is no frame, the lambda clears the rect under the same flag. Separately, `KRNoteEditViewController::layoutSegments` calls `segmentFrame` itself and builds a `KRSegmentRect` from the result, and it does so without checking the flag. That leaves three writes across two files for one rule. The write inside `drawSegment` is the riskiest, because it stores whatever rectangle the caller passes. That is only correct while every caller passes exactly the `segmentFrame` result.

I want one protected helper on the controller. It computes `segmentFrame(segment.range(), lane)`, stores it (or an empty rect when there is no frame) when the geometry stores frames, and returns the optional so callers can still draw with it. `drawTrack` will use its result to decide whether to draw, and `layoutSegments` will call it and drop the result. `drawSegment` then only draws. I prefer this to keeping the store in `drawSegment` and copying the clear-on-nullopt into the layout code, because that keeps the duplication. One detail is that the helper is const but takes a non-const segment, since it changes the segment and not the controller.

The edge cases are a segment fully out of view, which must get an empty rect rather than keep a stale one, and a geometry that does not store frames, which must never have its rects written. Width clipping already happens inside `segmentFrame`, so the stored rect matches the clipped drawn one. The note editor's geometry has frame storage on, so routing its layout through the flag check does not change what it stores. I am also removing the value-returning `laneTracks()`. I need to check every caller moves to the out-parameter form. That overload handled `Lanes::SelectedTrack` itself, so I must confirm the remaining overload also returns only the selected track in that mode.

A test should lay out a track with one segment in view and one scrolled out. It should check that the first segment's stored rect equals the drawn frame and the second's is empty. It should also check that a geometry without stored frames leaves existing rects unchanged, and that `layoutSegments` and drawing agree on the rect for the same segment and lane.